The batch report tests check the paused row by poking the batch model directly. They call pauseToggle and read statusColumn. That does not prove that a user sees "Paused" in the window or can resume from there. The paused-row check should move to the window-level tests in tests/app and run through the real UI. The batch report tests should then cover only failed rows, their details, and the finished/failed/stopped summary, so each behaviour is checked once, at the level where users meet it.

Today APausedJobReadsPausedUntilItContinues starts a conversion of long.mp4 to AVI and waits until job 0 is converting. It then calls h.batch.pauseToggle() and expects JobState::Paused and a "Paused" status column. After a short wait it expects the "Paused" status column again. A second toggle should bring back Running and a percentage. It also expects exactly two pausedChanged signals, true and then false, and it ends by stopping the batch. All of this goes through Batch and the jobs model, not the window. So the test cannot catch the window failing to show the state or the pause control failing to reach the batch. Meanwhile, the window tests in tests/app are where the pause behaviour is to be checked. Keeping both would check the same thing twice, at a level users never touch.

I am deleting the test from this file and rewriting the header comment. The comment now lists only the failed-row reason, command line, last lines and log, and the summary counts. It also says the paused row lives in tests/app. The window-level test has to cover what this one covered: the row reads Paused and stays that way over time, resuming shows a percentage again, and stopping ends the batch cleanly. I still need to check whether media("long.mp4") or waitUntilConverting are used by anything else in this file. If nothing uses them, they are probably dead and can go too.